The recent-file list is more configurable than the game ever needs. Its one user always hands it the same settings section and the same list length, yet every caller has to pass both. That makes the interface wider than it should be and leaves room to pass values that disagree with the stored settings. The list should always use the game's fixed section and count, and be built from the settings store alone.

Right now CRecentFileList takes a settings store, a section name and a size, and keeps them in m_pStore, m_section and m_nSize. Key(n) joins m_section and RecentFileEntry(n) with a slash. ReadList and WriteList loop n from 1 to m_nSize, and Add passes m_nSize to AddRecentFile. The application builds the list from kRecentFileSection and kRecentFileCount, so these members only ever carry those two constants. I will drop the two parameters and their members and use kRecentFileSection and kRecentFileCount directly. Key no longer reads any state, so it becomes a free function in an anonymous namespace. The constructor then does nothing except store the pointer, which probably means it moves into the header or is written inline there, and the <utility> include used for std::move can go.

Behaviour should stay exactly the same. Keys are still "section/entry" with the section read as Latin-1. Reading still skips empty values, writing still handles positions beyond m_files.size() as before, and the list is still capped at the same count. The header has to lose m_section and m_nSize and get a one-argument constructor, and CZeltaroApp's initializer list becomes m_recentFiles(&m_settings). A test should check that a write followed by a read gives back the same paths in order under the expected keys, and that adding more than kRecentFileCount files keeps only that many.